The test suites compare points in several inconsistent ways. Some call a three-argument point check, some call a differently named point check, and some write hand-rolled nearness checks with their own tolerance. Because of this, it is hard to see how tight any given comparison is. Point checks should read the same everywhere and state their tolerance explicitly at the call site.

In this scallop/revision-bubble test file, EXPECT_PT is currently called with three arguments: the point, then h and v. The tolerance is whatever the macro supplies internally. The same kind of check appears elsewhere under other names. Some files use EXPECT_POINT, and one writes EXPECT_TRUE(Near(..., 2e-3f)) with its own tolerance. I want a single point macro that always takes the tolerance as a fourth argument. Then the default becomes a named shared constant, kTol, and a looser check such as 2e-3f stands out in the line where it is used. The alternative is to keep a defaulted three-argument form, but that keeps two spellings alive and hides which checks are loose.

The macro definition has to move to four parameters, and every three-argument call across the test files has to follow, or the build breaks. Here that means the degenerate point outline's p, in and out checks and the kept-outline comparison loop. kTol probably needs to be defined in the shared test header. I still need to check that its value matches the tolerance the old macro used. If it does, no assertion tightens or loosens silently and the tests keep pinning down the same behaviour.